The print, PDF and page-splitting tests are tied to internals instead of to what the user sees. The print/PDF test writes the tally's counters in by hand and compares them field by field. The paging test fakes a whole paint engine just to count drawn text items, and its check is loose: more than 40 lines and fewer than 100. I want these tests to check only visible results: the window looks the same after printing or saving. A list of exactly 40 lines prints on one A4 page without complaint, and a longer one that is refused a second page reports error 482.

Today the print-and-PDF test calls holdTwoFoods and then writes w.form.tally directly as {3, 3, 373, Currency::fromDouble(350)}. It builds a tuple of w.shown() together with m_NextRow, m_RowCount, m_TotalKcal and m_TotalGram, and checks that tuple after printing, after the 482 failure and after each PDF save. This reaches into TallyState, so any change to how the counters are stored or named breaks a test whose real claim is simply "printing doesn't disturb the tally". The hand-set values are also not necessarily what the window would produce on its own. What the user can see is the grid, the total labels and the gram field, and that is what w.shown() already covers. I'll take a snapshot of w.shown() before printing and compare against it at each point, and I'll drop "the counters" from the comment above the test.

The paging test is the bigger problem. OnePageDocument inherits both QPdfWriter and QPaintEngine, returns itself from paintEngine(), stubs out begin, end, updateState and drawPixmap, and counts drawTextItem calls. This relies on how QPainter sends text to an engine, which is behaviour I don't want a test to depend on. Its assertion is also weak: it only checks that between 41 and 99 lines were drawn before newPage returned false. It never says where the page break falls.

Instead I'll use a real QPdfWriter writing into a QBuffer, so the real PDF engine does the drawing and nothing reaches disk. I'll subclass it locally inside the test, inheriting the constructors, with the one override newPage returning false. That keeps the fake as small as possible. Then I'll run two rows through paintPages. Forty lines should produce no error, which pins that a full page of 40 fits without asking for a second page. A hundred lines should produce "error 482". The lambda will return std::string() so that the "" case compares cleanly. Running the exact boundary of 40 and a clearly-over case of 100 is stricter than the old range check, and it says the thing the comment will now state: A4 holds 40 lines. The page size should come out as A4 for the 40-line row to mean anything. I still need to check whether that comes from paintPages or from QPdfWriter's default.

Once the old fake engine is gone, QPaintEngine is no longer included anywhere in the file, and QBuffer has to be added. The write-cut-short test does not change in meaning. I'll hoist the kept.pdf path and the save lambda into locals so the outcomeWithFilesUnder call with its 50000 limit reads on one line. It still expects "error 57", only kept.pdf left in the directory, and "old" still in it.

Nearby tests need the same treatment. The CUPS test keeps its own printer subclass only to capture the lines. It can use DefaultPrinter and compare against the expected sheet text directly, and its two refusal cases can be written out plainly. The other window and menu tests can likewise read files and cells through shared helpers rather than opening QFile by hand.

The tests should pin down the following. The shown window is unchanged after a print, after a 482 failure and after every save attempt. Printing exactly 40 lines succeeds on a page that refuses a second one, while 100 lines fails with 482. A truncated PDF write leaves the old file whole and alone.